Today, lock-file handling on POSIX is keyed to the whole process. When two programs run inside one process and write to the same folder, the second program's write sees the lock file already held and skips it, so the first program's lock covers it without its knowledge. The wanted behaviour: only nested writes of the same program are covered, and a different program in the same process waits for the lock. The computer name written into the lock file must also match what other code writes for the same holder.

Right now TakeLockFile returns nullptr whenever LockFile::Held(lock_path) is true. That treats any holder in the process as covering the nested write. A HostPlatform is one program's, though. If a second program shares the process, its write goes ahead without a lock and without waiting, under a lock file whose lifetime it does not control. I'll give Held the holder's identity by passing this, and I'll pass this to LockFileClaim as well, so the file records whose write holds it. LockFile's constructor now takes an optional holder for that. Held with this then covers only our own nested writes, and another platform's write falls through to LockFileUntilDeadline and waits like any other writer. A test should check that the same platform nesting still returns nullptr and that two platforms in one process serialize.

The local ComputerHostName helper gives the gethostname fallback used when COMPUTERNAME is empty. It also goes. The open-file code now needs the same name to build writer-owned names beside a file, so I'll use a shared ComputerName from own_names.h. I pass it the raw COMPUTERNAME, which keeps both places in agreement. Dropping the helper also drops the climits include it needed. I should probably check that ComputerName applies the same fallback when the variable is empty.